Drawing a trail on the map currently gives the page nothing it can use: when the user clicks points with the trail tools and finishes with a double-click, the clicked positions are not passed on. The page needs one event per finished trail that says whether it is closed or open and lists every clicked point as longitude and latitude. A closed trail should end by repeating its first point, so consumers can treat it as a loop without extra work.

The page already turns map interactions, such as link clicks in the pop-up, into recorded events, but finishing a trail with tool 6 (closed) or tool 7 (open) probably produces no event with the points. The map control works in client coordinates, so each click has to be converted to longitude and latitude at the moment it happens, collected while the trail is being drawn, and sent as one event when the double-click finishes it. I plan to send kind 10 with a flag of 1 for closed and 0 for open, then the items each written as "longitude-latitude," in click order. For a closed trail I append the first point again at the end instead of relying on consumers to close the loop. The double-click only finishes the trail and must not add a point of its own; otherwise the open trail's single click would come out as two items. The collected points also have to be cleared after each trail, so the second trail does not carry the first one's points.

The test draws a closed trail with two clicks and an open one with a single click. It checks that exactly two events arrive with the right prefixes, that the open trail has one item, and that the closed trail has three items. It also checks that the closed trail starts and ends with the same point as the open one, since both clicks land on the same pixel.